Once the chat message field reaches its maximum height, it does not end on a line boundary. The field grows with its text up to roughly five lines and then scrolls, but its cap is a round number that does not match the text's line metrics. As a result a thin strip of an extra line shows at the edge, and scrolling never settles on whole lines. The capped field should show exactly five full lines of body text between its top and bottom margins. Scrolling past that should then move by whole lines, as a native messaging composer does.

Right now the composer in `ChatApp::body` wraps the text, or the placeholder and insertion point, in a `ui::ScrollView`. Inside it the content gets body font, unlimited lines, and padding of 8 at the top and bottom. An outer frame caps the scroll view at `kFieldMaxHeight`, which is a flat 120. Its comment only promises "about five lines". Below the cap the field grows with its content. Once the content gets taller, the scroll view takes over.

The problem comes from that 120. If body text is 17 points at a 1.2 line height, each line is 20.4 points tall. Five lines come to 102, and the two 8-point margins add 16, for 118. The 2-point surplus means a capped field always shows a sliver of the next line, or leaves the last line misaligned against the bottom margin. That looks wrong next to a composer that scrolls line by line. I should confirm that `ui::Font::body()` really lays out at 17 points with 1.2 line height in our text engine. If it does not, the formula should use whatever metrics it actually has.

I could replace 120 with the literal 118, but that just hides the derivation again, and it breaks silently if someone changes the padding. So I will name the vertical padding as a constant, `kFieldMargin` at 8. I will write the cap as two margins plus five lines of 17 × 1.2, and use that same margin in the scroll view's padding for top and bottom. The cap and the padding then cannot drift apart. The leading 14 and trailing 6 insets do not affect height, so they stay as they are. Computing the cap from live font metrics at runtime would be more general. However, nothing nearby does that, and a constant expression matches how `kBarItemHeight` is already handled.

The main edge case is a user text size other than the default. The cap is fixed at the default body size, so with a larger size the field would again stop mid-line. I am accepting that for now, and the comment states the assumption plainly. `kBarItemHeight` stays at 37 and the send button still sits at the bottom of the HStack. Because the field's bottom padding stays 8, the relationship between the button and the last line does not change. The placeholder path is unaffected, since it is a single line well under the cap.

While editing here I will also run the formatter over the nearby expressions. That covers the bubble body chain, the placeholder `ZStack`, and the send button modifiers, which reflow to the current column limit without any change in behaviour. Other files in the project probably need no changes, though anything that snapshots the composer height will see 118 instead of 120.

A test should pin down several things. A field holding five lines of text should not scroll, and its height should equal the cap. A field with six or more lines should be exactly the cap tall and scrollable. At the cap, the visible region between the margins should hold exactly five line heights, with no fractional line showing. A one-line field should still size to its content plus the two margins. Any layout snapshot of the composer at the cap will need updating to the new height.